The main window class carries all of the preview's snapshot handling itself: the snapshot and settings buttons, the popup menu for the folder and picture type, the save-picture dialog, and making the snapshot folder. That code is spread through the form's own header and reaches straight into its private settings file, player and folder chooser. We want snapshots to be their own piece of the main window, like the run, list, settings and preview controls already are. It should depend only on a small set of things the window provides. Nothing the user sees should change.

Today every snapshot routine is a member of TMainForm. BuildSnapshotMenu creates skSkinPopupMenu2 and SavePictureDialog1 with `this` as owner and skSkinData1 as skin. skSkinButton22Click resolves the folder and type from `*ini_`, and MenuItem1Click resolves the folder. SaveSnapshot and btnCaptureClick read the frame through `FFPlayer->CurrentFrame`. MenuItem2Click checks the `SelectFolder` seam itself before calling it. MakeSnapshotFolder also sits in the form and reads `ini_` directly. The widgets it works on, skSkinButton22, skSkinButton23, the popup menu and the dialog, are fields of the preview-controls base, which also exposes them through SnapshotButton, SnapshotSettingsButton and SnapshotMenu. So the snapshot feature has no boundary. It is tied to the form's private members, and it is part of the preview panel in name only.

The form is already split into mixin bases that state what they need as virtual accessors. SkinData() is one example, and the form overrides it. I'll follow that pattern. I'll add a snapshots base class that TMainForm also inherits, and move the snapshot fields, the seam ChooseCaptureFile, the click handlers, SetSnapshotType, the four type clicks, BuildSnapshotMenu and MakeSnapshotFolder into it. The base reaches the window only through Ini(), Player(), PreviewFile() and a new ChooseFolder. The form marks the first three as overrides. It implements ChooseFolder by wrapping its SelectFolder seam, returning nothing when no chooser is set. This keeps MenuItem2Click's old behaviour: with no chooser it does nothing, because an empty optional fails the first check.

For the menu's owner and skin, I'll pass a TComponent& and a TskSkinData* into BuildSnapshotMenu and not add more accessors. The base is not a component itself, and only construction needs these, so arguments keep its virtual surface small. BuildPreviewControls will call it with `*this` and skSkinData1. The type table's member pointers change to point at the new class's BMP1Click through PNG1Click. The menu lambdas capture the base's `this`, which is fine because the form derives from it.

Other things have to move with it. The preview-controls header loses the snapshot buttons, menu, dialog and their accessors, and its opening comment should stop mentioning the snapshot button. Any caller of SnapshotButton, SnapshotSettingsButton or SnapshotMenu probably needs updating, and I still have to look for them. The form's header swaps its include of the snapshot-file helpers for the new header, because the snapshot routines are now declared in the base. I also need to check that Notice, ShellLauncher and the code that sets up skSkinButton22 and skSkinButton23 can still be reached from the base. The buttons are probably created in the preview builder, which assigns into fields that now belong to the base, and that should still compile through inheritance.

Some edge cases have to behave as before. A failed write of the picture type or folder still raises the notice with the settings path. An unset folder option still falls back to DefaultSnapshotFolder in MakeSnapshotFolder. A capture with no frame, or with no ChooseCaptureFile set, still returns nothing. The save dialog still keeps OverwritePromt on.

Tests should pin that clicking the settings button checks exactly the stored type's menu item. Choosing a type should write it and move the check. The snapshot button should write the next numbered file into the resolved folder and give a notice when the folder can't be made. The folder entry should do nothing when no folder chooser is installed or the choice doesn't exist. Capture should return nothing when there is no picture or the chooser is cancelled.